The same "ring with chords" branch table, a tangled table the router cannot draw whole, is built by hand in three places: a benchmark, an editor GUI test and a round-trip test. The copies already disagree on EMFs and cell count. One shared, named builder should replace them so every test exercises the same circuit.

Today the benchmark file has its own LongTable(rows). It spreads rows over 250 nodes, closing a ring first and then chords that jump further apart as i / 250 grows, and it puts an EMF of "5" on every seventh row. The editor test and the round-trip test each inline the same loop with Format for 255 rows. The round-trip copy leaves the EMF blank, and the editor copy fills only two cells. So the "same" tangled table is really three slightly different circuits, and the editor and round-trip tests need model/text_format.h only for this loop.

I'll move LongTable into the shared grid_circuit support header as an inline RingWithChordsTable(int rows), next to GridTable, and keep the EMF on every seventh row. The tests then call RingWithChordsTable(255), and the bench calls it with 1000. The text_format include goes from both tests, and the bench includes support/grid_circuit.h. The EMFs should not matter for whether the router can join the layout, but I'll check that layout.nodesApart stays non-empty and that the two prompts in the editor test still hold.